When a crashed program's loaded objects cannot be found, the core handler throws the whole core away. This happens with a static program, or with a crash before the dynamic linker has set things up. Those cores still carry the notes and the thread stacks, which are often all one needs. By default they should be kept, with the record and the one syslog line saying what is missing. Users who would rather have such a core fail should be able to ask for that.

Today Core::build reads the notes, then the dynamic section, the r_debug structure and the link maps in turn. The first of these that fails returns an error string, and no core is built. For a static executable, or one caught before the dynamic linker ran, readDynamic or readRDebug fails. We lose stacks that readStacks could still have read. I am adding a keepPartial switch to Core. When it is set, a failed readDynamic or readRDebug no longer stops the build. Instead it notes what is lacking, and the build goes on to the stacks. A failed readDynamic lacks "dynamic section, r_debug record, link maps", and a failed readRDebug lacks "r_debug record, link maps". A readLinkmaps failure once r_debug was found stays fatal. On success the lacking text goes into a new member, missing, which clear() resets. read() prints a warning when it is set.

Partial keeping only makes sense for ET_CORE files: any other file with notes has no threads and no memory. So I check e_type through reader->getEhdr before tolerating a failure. The collector copies missing into the record as coreMissing. It clears that field if the core is later abandoned, and it adds "collected in part, missing: …" to the log line. Both modes get --keep-partial and --no-keep-partial. The switch is on by default with --collect and off in file mode. A test should feed a core whose executable headers are not in the memory being read. It should check that the core and record are kept, with core_missing and the log text. With --no-keep-partial it should check that only the record remains and that the log says "Unable to read dynamic section".